The IRC message sources still carry the channel-mode grammar: the mode-letter table, the letter and type lookups, and the list-query check. They also tie both tables to one shared startup guard. The channel mode parameter code should stand on its own, so each side can be built and changed separately.

Right now this file defines CIRCChannelModeParam::IsQueryListMsg. It returns 1 when the add list holds exactly one entry and that entry is MODE_BAN, MODE_EXCEPTION or MODE_INVITATION, writing the type through the pointer if one is given. Otherwise it writes MODE_NONE and returns 0. The tables file builds m_strFlag and answers GetModeType and GetModeChar, all behind a shared g_tablesBuilt once_flag that also builds the message tables. So the message sources cannot drop their dependence on the mode code. I move the whole mode grammar out, and IsQueryListMsg has to go with it. I also include this file's own header first so it is checked as self-contained.

I could keep one shared BuildTables with call_once, but that keeps the coupling. Instead, CIRCMessage::Initialize guards itself with a function-local static, and GetIRCCmdID simply calls it. That still covers use from another static initializer. The mode code probably needs the same kind of guard wherever it ends up. Tests should pin down IsQueryListMsg, including a null pointer and lists with more than one entry. They should also cover GetModeType for '\0' and unknown letters, GetModeChar for types below 1 or at kModeTypeCount, and GetIRCCmdID called before main.